Writing the settings file has gaps that can damage or silently change it. If the disk fills up during a save, the old file must survive untouched, with no leftover temporary file, and the error must name the file. If the settings path is a symbolic link, a save should replace the link itself rather than write into, or change the permissions of, whatever it points to. Names that could never be found again, such as those holding a lone surrogate, should be refused. Saving the same value twice must leave identical bytes, including for Latin-1 keys and values with surrounding blanks.

Today `save` in the ini code writes through a QSaveFile. It narrows permissions on the temporary file before writing when `ownerOnly` is set, writes the assembled bytes, and commits. Every failure becomes "Asetustiedostoon … ei voitu kirjoittaa" with the file's errorString. The project is gaining a shared `replaceFile` helper with a `FileAccess::OwnerOnly` / `FileAccess::Kept` choice, and the document-output text writers are being tested against a full disk in the same way. So I am moving `save` onto that helper, keeping the same message prefix, and writing tests in this file that pin the behaviour on the settings side.

The symbolic-link case is where QSaveFile's behaviour does not fit. As far as I understand it, it resolves a link and commits into the link's target. For a settings file that means a save writes a file somewhere else, and with `ownerOnly` it may narrow that file's permissions as well. I want the link replaced by a regular file that holds the target's old contents plus the new section and has owner-only permissions, while the target keeps both its bytes and its read-for-others bit. Using the shared helper, rather than adding options around QSaveFile, means the ini file and the text writers behave the same on links and on full disks.

For the full-disk test I use the `runWithFileSizeLimit` helper, which runs the write in a child process whose file size limit equals the old file's size. The new contents ("11,5" instead of "8") are longer, so the write has to fail partway. The test checks four things: the child exited, the message contains the native path and "sallittu koko", the file's bytes are unchanged, and the folder lists only `setup.ini`, including hidden files, so no temporary file is left behind. The exact wording of the size-limit reason probably comes from the helper and still needs a look there.

Names are the second gap. `checkNames` already refuses empty names, names with blanks around them, brackets, `=`, a leading `;`, `#` or `[`, and line breaks. A lone surrogate passes all of these, but `toUtf8` writes it as a question mark. The stored name then never matches on a later read, so every write would append another copy. I am adding a round-trip check, `fromUtf8(toUtf8(x)) == x`, for both section and key. The data-driven refusal test covers this case along with the existing rules, and after each refused write the file must be byte-for-byte unchanged.

Stability under rewriting gets its own data-driven test that writes twice and compares the file bytes after each round. A value that reads back trimmed must also be stored trimmed. Otherwise each rewrite would add its blanks again after the file's own blank. A Latin-1 key line such as `\xE4=1` must be rewritten in place as UTF-8 `ä`. There is also a subtle row where the key's bytes happen to form valid UTF-8 but the line as a whole is Latin-1, so the key has to be judged by the whole line's decoding. I still need to confirm that the existing write path does all of this. The test is what will catch it if it doesn't.

Separately, `readBytes` should report a folder sitting at the file's path ("sen paikalla on kansio"), because opening a directory succeeds on some systems and then reads nothing. That would look like an empty file, and a save would then happily replace it.